The card statistics form and the claim statistics form each carry their own copy of the same chart-and-table page code. Each builds its own splitter page, has its own chart setup, its own whole-number count axis, its own name shortening for axis labels and its own table filling. The copies have already started to differ in small ways, and a fix to one is easy to miss in the other. Both forms should share one implementation of these pieces. Their pages should look and behave exactly as they do now: layout, object names, axis ticks and right-aligned numbers.

Right now the card statistics form defines its page plumbing privately. `buildPage` creates a horizontal `QSplitter` holding a `QChartView` and a read-only, row-selecting `QTableWidget`. The chart gets a minimum width of 320 and the table 220, with a 3:2 stretch and sizes set to 3000/2000. `newChart` sets the title, turns off animation, uses a lightened `HouseBackColor` background and 4-pixel margins, and puts the legend at the bottom. `countAxis` finds a step of 1, 2 or 5 times a power of ten and builds a `QValueAxis` from 0 to the first multiple of that step past the highest bar. `axisName` cuts names longer than 12 characters to 11 plus an ellipsis. `fillTable` fills the table and right-aligns cells past the first column when they parse as integers or end in '%'. The claim statistics form carries nearly the same code under the same names, which is where the maintenance cost comes from.

I'm moving this into one shared chart-page module that both forms include. It provides a chart factory, the count axis, the axis-name shortener, a page builder that returns the splitter together with its view and table, and a table filler. Here, `buildPage` becomes a call to the builder with the existing object names ("split%1", "chart%1", "table%1"), and it stores the returned view and table in `m_views` and `m_tables` as before. In `draw`, the monthly chart and the per-category `drawCounts` switch to the shared chart factory, count axis and name shortener. The algorithms stay the same, only their home changes.

The one real difference between the two forms is the legend. The card form keeps it at the bottom because the monthly chart stacks several products. The claim form hides it because each of its pages shows a single series. So the shared factory should carry the common setup, and the claim form keeps a thin local `newChart` that calls it and then hides the legend. I still need to check that the shared chart keeps the bottom alignment this form relies on. A flag on the factory would also work, but a one-line local wrapper keeps the shared part free of per-form options.

Table alignment is the other spot where the forms may disagree, since the claim form's rule begins with its own `c > 0` test. Rather than hard-code one rule, the shared filler takes a predicate on the cell text. Here that predicate is "parses as `toLongLong`, or ends in '%'". The first-column exception should probably stay inside the filler so names are never right-aligned. I need to confirm that, or the name column could start right-aligning when a name happens to be numeric.

Edge cases to keep: `countAxis` with `most` of 0 still gives a step of 1 and a top of 1. Rows longer than the header count are still clipped. The table is still cleared and refilled with updates suspended. The benches change alongside, pulling their shared session helpers into a common header, but that doesn't touch this form. I should also check whether this file still needs `common/vtColor.h` once `newChart` leaves. It may still be used elsewhere in the file.

A test should pin down the visible behaviour rather than the structure. The splitter, chart and table object names for each page should be unchanged. For a few maxima (0, 5, 6, 23, 1000) the axis range and tick count should match the old formula. A 13-character name should come out as 11 characters plus "…". Numeric and percent cells past the first column should be right-aligned, while the first column and plain text should not. The card charts should show a legend and the claim charts should not.